The Excel export tests still write their workbooks through the old one-shot `XlsExport::write` call. A real export run no longer goes that way: it opens a row stream, then begins, writes and finishes it. As long as the tests use the old path, they check code that runs do not use, and the one-shot entry point cannot be retired.

The workbook tests (round-trip of every cell, edge values, spilling into further sheets, failures, and the LibreOffice read-back) should produce their files the same way a run does. Their expectations stay as they are, including failures that report an error message.

Today every test in this file calls `XlsExport::write(table, path, options, &error)`. That covers the cell round-trip cases, the edge-value table, the long report that spills into a second sheet, the too-wide table and the missing folder, the empty table with a constant column width, and the LibreOffice check. Each call returns a bool and fills a QString with the failure. Exports now go through a stream: `XlsExport::open` returns a `ReportExport::RowStream`, the run calls begin, write and finish on it, and failures arrive as thrown `ReportError`s. So these tests check an entry point that runs no longer use.

I don't want each test to carry its own try/catch and stream calls. The shared writer test support is the right home for a helper that opens the stream and drives it through the whole table. That helper is `writeWorkbook(table, path, options, &error)`, declared next to `exportTable` in the support header. It catches `ReportError` and copies `description()` into the error string. Because it keeps the old call's shape (bool result, error out-parameter), every call site here becomes a rename. The assertions and the `qPrintable(error)` messages stay untouched.

I could have routed these tests through `exportTable` with a format type, the way the RTF tests do. That would lose the explicit `XlsOptions` the cases rely on: `forExcelFormat("Excel 8.0")`, `forExcelData()`, and a custom `constantColumnWidth`. Opening `XlsExport::open` directly keeps those options exactly as the tests build them today.

The failure cases need the most care. The table with 257 columns and the path into a missing folder must still return false with a non-empty error. That only holds if the stream's failures surface as `ReportError` somewhere between opening and finishing, and the helper depends on that. The empty `ReportTable` must still write a valid one-sheet workbook when begin, write and finish run over zero rows. The long table with 3000-plus-character Cyrillic cells must still split into two sheets when all rows go to the stream in a single write call.

Other places move the same way. The benchmark gets a local `writeWorkbook` that returns false on `ReportError`. The RTF tests use `exportTable` with the rich text and Word document format types. Once nothing calls the one-shot writers any more, they can probably go, but whether anything else still uses them needs a look first.

The tests themselves should keep pinning down what they already check, now through the stream. Every written cell must read back as written for each option case. Edge dates such as 1900-03-01 must stay readable. The long report must split into exactly two sheets. The error string must be non-empty for the too-wide table and for the unwritable path. The empty workbook must have one sheet with no rows. LibreOffice must open the mixed table without errors. Since the expectations don't change, any failure after the switch points at the stream path and not at the test.